The effect base class exposes its viewport size and main shader program as public data members. Any pass or subclass can reassign them. SamplePass and SkeinflyEffect read these fields directly. They should only read them, and the base class should be the one place that sets them. That way a resize or a program rebuild cannot be undone by a stray write somewhere else. The rendering behaviour should stay exactly as it is now.

SamplePass::render reaches into EffectBase for three things. It reads viewportWidth and viewportHeight to size the sample target and to work out the zoom. It reads mainProgram to check for a non-zero program name, to make the program current, and to set the "use", "type" and "zoom" uniforms. SkeinflyEffect and the test fixture touch mainProgram in the same direct way. Because these are plain fields, nothing stops a pass from writing to them. That is the thing to close off. Probably EffectBase now keeps them private and hands them out through accessors, viewportWidth(), viewportHeight() and mainProgram(). I still need to confirm in the base class header what those accessors return.

On this side, each field read becomes a call to its accessor, and the continuation line of the setVec2 call is re-indented to match. mainProgram() has to return something non-const, because setFloat and setVec2 are called through it. It should probably be a reference, not a copy, so the program object is not duplicated. Nothing changes in behaviour. The zoom is still the viewport size divided by the sample size, and a program name of 0 still leaves the sample cleared and undrawn. SkeinflyEffect::Resize only forwarded to EffectBase::Resize, so it can go. The particle program members in SkeinflyEffect are renamed in the same pass, and the capture counter too, probably to keep them apart from the base class's names.

The existing fixture assertion on mainProgram().name() should keep passing. It would be good to check that the sample size and zoom still follow the viewport after a resize now that the override is gone.